The scan reader only hands back the texts of the codes it finds. For codes on our own sheets, the digest rows printed above each code are lost. Those rows are five labelled values, and the helper process can now read them by OCR and send them along. The parent side should keep those rows with the code they belong to, taken from the first page where they were found, and keep nothing for other codes. The OCR also should not fan out into many threads that only burn the child's limited processor time.

Right now readScan starts the helper child with execv, so the child inherits the parent's environment unchanged. The parent parses the record stream the child writes. For each "code" record it calls addNew, which appends the payload to a QList<QByteArray> only if that text is not already present. A "problem" record ends the reading. Every other kind of record is ignored. ScanCodes now has a printed list meant to run parallel to texts, and the helper sends a "rows" record right after a code of our sheets whenever OCR found its rows. Nothing on this side pairs that record with its code, so the rows are dropped.

The protocol places the rows record immediately after its code, so I pair them by position. I change the loop to walk by index, and when I reach a code record I hand the next record to ScanProtocol::parseRows. That function returns nullopt for anything that is not a well-formed rows record, including the next code record. That one rule covers a missing rows record, a damaged one, and a code at the very end of the stream, and each of them falls back to an empty PrintedRows. I considered remembering the last code index and attaching rows when a rows record arrives. It would work, but it needs more state for the same result, and lookahead matches the wording "the record before it" just as well.

addNew takes the whole ScanCodes so that texts and printed always grow together. A new text gets a default PrintedRows. A repeated text only overwrites its entry if no rows have been found for it yet. That keeps the rows from the first page where they were found, and it still lets a later page fill in rows for a code whose earlier copy had none. The timed-out path clears texts, and it now has to clear printed too, or the two lists fall out of step. The problem path builds a fresh ScanCodes, probably with both lists empty, though I should confirm what problem() returns.

The OCR probably runs through OpenMP, which starts by default with as many threads as there are cores. Under the child's RLIMIT_CPU, which counts the processor time of all threads, extra threads would only spin and bring SIGXCPU sooner, all for reading a few lines. So I build the environment before the fork: I copy environ, leave out any existing OMP_THREAD_LIMIT entry, add OMP_THREAD_LIMIT=1, and call execve. Building the vector before fork matters because allocating after fork in a threaded parent is not reliable. The string has static storage so that the pointer stays valid. I still need to check that environ is declared through one of the included headers.

For tests, the protocol test should show that a rows record survives the round trip through rowsRecord and parseRows, and that malformed records give nullopt: another kind, the wrong number of confidences, a non-number confidence, the wrong number of lines, and a missing page field. The reader test through the real child should check that images holding only codes come back with printed the same length as texts and every entry not found.